The object that assembles the whole simulated phone (device, SpringBoard, Settings, input) now lives in the phone module as `Phone`, no longer as `Simulator` in `sim/core`. The web-server bench test still builds a `Simulator`. It should drive the same `Phone` that the command-line front end and the other tests use, so it keeps exercising what users actually run.

The `Bench` class in this test keeps a `Simulator simulator_` member next to `LiveDevice live_`, a folder and a virtual clock, and it includes `sim/core/Simulator.h` for it. The `serve` and `run` entry points, the scripted-simulator fixture and the web-server test fixture all move to `kavro::sim::Phone` from `sim/phone/Phone.h`. If this bench stays on `Simulator`, it tests a different assembly from the one the server runs against.

I swap the include and the member's type and keep the name `simulator_`, so the rest of the bench keeps working as it is. I add a `using` for `Phone`. The existing `using kavro::sim::Simulator` stays, so that name probably still resolves somewhere. I need to check whether anything in this file still uses it. Elsewhere `springboard()` becomes `springBoardProcess()`, so I should look for calls to it here too. No new test is needed: the bench's existing checks passing against `Phone` is what this change has to preserve.